Opening a table or index exclusively fails at once whenever another program holds the lock, even if that program would let go a moment later. Exclusive opens should wait a bounded time for the lock. Callers also need to tell a lock that stayed held apart from other open failures.

Today BlockFile::open with `exclusive` makes one non-blocking flock attempt with LOCK_NB. If that fails, it closes the file and returns false. Callers then get the same false as for a missing path or a non-regular file. DbfTable::open and both index open methods pass straight through to it. So a brief lock held by another program makes the whole operation fail, and the error message can't say why. I'll add an optional lockWaitMillis parameter, defaulting to 0 so existing calls compile. I'll also add a lockTimedOut_ flag with a lockTimedOut() accessor, which the table and index classes forward.

I'll keep LOCK_NB and retry every 20 ms until a steady_clock deadline, rather than calling a blocking flock. A blocking flock can't be bounded. A negative wait is clamped to 0 with std::max, so there is always exactly one attempt. EINTR keeps retrying. Any other errno stops at once without setting the flag. The flag is set only when the deadline passes while the last error was EWOULDBLOCK. Every open resets the flag, and the move constructor must carry it along. The move assignment operator probably needs the same and still needs a look. Tests should cover three cases: a lock released within the wait succeeds, a lock held past it fails with lockTimedOut() true, and a bad path leaves it false.